In pick mode, clicking with pen tools 72, 73, 74 or 77 does nothing: the left-button release is swallowed and no measurement or stakeout happens. Each tool should run its own pick, namely two-point distance, point-to-line distance, offset point and line deviation. There is also no way to stake out an angle bisector from a chosen set of corner points, and one is wanted.

In OnLButtonUp, when the event's operate is MAP_OPERATE_PICK, the switch on m_nPenMode lets cases 72, 73, 74 and 77 fall through to a bare break. Every other mode goes to StakeScreenPoint. So these tools are recognised only so that they are kept out of plain staking, and nothing is done for them. I'm giving each case its own handler: PickTwoPointDistance, PickPointToLineDistance, PickOffsetPoint and PickLineDeviation, each called with the click point. The default path to StakeScreenPoint stays as it is. Bundling the four into one handler that switches internally would just repeat the mode dispatch, so I don't do that. These handlers, and probably their declarations in the header, still need writing. Multi-click tools will need to keep their pending state somewhere, likely m_arrToolPoints.

For the bisector, OnViewCommand gets a VIEW_ANGLE_BISECTOR case. It fills a local CArray of SurveyCoord through RunWorkElectricJPointLibDlg. Only on IDOK does it copy the points into m_arrToolPoints and call StakeAngleBisector, so a cancel leaves the existing tool points untouched. StakeAngleBisector should probably check that it got enough corners, likely three. Tests should cover each pen mode dispatching to its handler, unlisted modes still staking the screen point, and a cancelled dialog leaving state unchanged.